The chick-weighing balance settings dialog and the chick window still carry opaque legacy class names (TfrmEinstellung, TfrmKucken) and depend on a type called Tdm. They should have descriptive names that say what each is, so the code reads clearly and is easier to maintain. Behaviour must not change.

The settings dialog is a QDialog that holds a reference to Tdm and a ChickSession and owns a ChickConfig built from both. The chick window creates it lazily in configuration(), and the dialog's constructor wires it up with member-function pointers. None of these names says what the class does. The header for the context type is also moving to core/db/appcontext.h as AppContext. So I am renaming the dialog to BalanceSettingsWindow, which matches its header name balancesettingswindow.h, and I am replacing the Tdm forward declaration and the m_dm member type with AppContext. The constructor signature, members and methods otherwise stay as they are.

I am keeping the object names "frmEinstellung" and "frmKucken" unchanged. findChild in openChickWeighing looks the window up by "frmKucken", and saved state or translations may depend on those names as well. Every connect target, the BalanceSettingsWindow forward declaration and the includes need updating together. Any remaining references elsewhere probably still need a grep. There is no behaviour to test beyond the build succeeding and the existing chick-window tests still passing.